When large objects are swapped out, each one leaves a partly filled tail buffer in memory, and nothing ever writes these out, so buffers grow without limit. Large-object tails should obey the same cap on pending buffers that ordinary swap-outs already follow.

Today EffectiveSwapOut walks the pre-swap buffer list and counts the buffers it visits, noting the smallest free room among them. After it appends its target, it writes out every other buffer whose room equals that smallest room if more than kMaxBuffersBeforeEviction buffers were visited. DirectCopyToFile writes the body of a large record directly to the file. It then hands the tail to AppendBuffer and never evicts. So a run of large objects adds one buffer each with no bound. I will pull the eviction loop out into EvictFullest. I will also add AppendBufferAndEvict, which counts the buffers and finds the smallest room before appending, so the new buffer is not part of that minimum. DirectCopyToFile will call it.

I am not just copying the loop into DirectCopyToFile, because the two copies could drift apart. The new buffer is excluded from eviction, like EffectiveSwapOut's target. The limit constant moves into the header so both places can use it. A test should swap out 30 objects of 20000 bytes each, then check that at most 11 buffers remain, that every object reads back intact, and that the page index is sound.